The shipped-language-file test pins the text count at exactly 89 and wants every text to be non-empty. New user-facing messages need text numbers beyond 89, so the test should accept the longer files without losing its checks on the original 89 texts.

Today shippedLanguageFiles loads each shipped file and requires textCount() to equal 89 exactly. It then walks every index and requires GetText(i) to be non-empty and free of QChar::ReplacementCharacter. Other tests now expect new messages, for example about clamping to the instrument's maximum and a "Reconnected to" status. Those messages will probably need new text numbers. If numbers are handed out in blocks, a block that is reserved but not written yet reads back empty, so both the exact count and the non-empty check would fail.

I want the test to keep a lower bound of 89 and put the count in the failure message. I also want an upper bound of 254 so a runaway file is still caught. Only indices below 89 must be non-empty. Every index, old or new, must still be free of replacement characters, so encoding problems in new texts still fail. The sampleIndex comparison stays as it is.